The ESP-IDF app image description (project, version, build date and time, ESP-IDF version) is turned into its text and JSON identity by building many temporary strings and chaining them together. The MCUboot naming code is moving to formatting into fixed, bounded buffers, and the ESP-IDF code should follow suit so both formats build their identity the same way with less string churn. The output must stay exactly as it is: the same wording, the same "?" for any byte that is not printable or is a quote or backslash, and no truncation.

Today `field_text` walks a NUL-padded field from the app description and returns a fresh `std::string`, appending one character at a time. Non-printable bytes, `"` and `\` become `?`. `describe_app` calls it five times and then joins the results into `patch.identity` and `patch.identity_json` through long chains of `+`. Each `+` creates another temporary. The MCUboot `name` function is being rewritten to `snprintf` into stack buffers, so this file stands out as the one still doing it the old way.

The input is small and its limits are known. The fields are 32, 32, 16, 16 and 32 bytes, and the loop stops at `size` or the first NUL. So I can have `field_text` write into a caller-owned array of 33 chars instead of returning a string: room for 32 characters plus the terminator, with the end position `at` giving where the terminator goes. The escaping test stays exactly as it is, only split into a named boolean so it reads clearly. `describe_app` then declares five such arrays and formats each output once with `std::snprintf` into a single `char text[320]`, reusing the buffer for the JSON line. That needs `<cstdio>`. I could keep the `std::string` returns and only swap the concatenation, but that leaves the per-character appends in place. A fixed array matches the bound the fields already have.

The buffer size is the edge case to check. The five fields add up to at most 128 characters. The text format adds a few dozen literal characters, and the JSON one roughly a hundred. Both stay well under 320, so `snprintf` never cuts anything off even with every field full. A field with no NUL inside its width still gets a terminator at index 32 at most, which fits in the 33-char array. The early return on a bad magic or a too-short segment stays as it is, so `patch` remains untouched in that case.

Tests should pin down that both outputs are byte-for-byte what they were. Useful cases are: fields completely filled with no NUL, empty fields, and bytes below 0x20, at or above 0x7F, plus `"` and `\`, each of which must come out as `?`. A JSON check should confirm the string still parses.